The number and name combo boxes on the explorer page should open as a plain list directly below the box, the same on every platform. Today their popup depends on the platform style. Long entry lists are hard to browse when the popup does not behave like a drop-down.

Both boxes, numberBox_ and nameBox_, get their models, uniform item sizes and batched layout in one loop. Beyond that they use whatever application style is active. Some styles, probably Fusion and the macOS style, place the popup over the current item instead of under the box. The project already has a DropDownStyle, probably a proxy style that forces the drop-down behaviour. I will apply it to both boxes in that loop rather than subclassing QComboBox or changing the global style, which would affect every other widget.

QWidget::setStyle does not take ownership, so I create one instance, parent it to the page so it lives as long as the boxes, and share it between both. I set the style before the size-adjust policy and minimum contents length, so size hints are probably computed with the new style. A test should check that both boxes still list every entry, including empty names, and that the popup opens below the box.